The Hard Clip in "High" anti-aliasing quality has no anti-aliasing of its own. Its sharp corners, where the driven input crosses +1 or -1, alias audibly, most of all under heavy drive or at high frequencies. The Hard Clip should get corner anti-aliasing in "High" mode. It must run per channel, carry its state cleanly across blocks of any size, and reset properly when the shape changes.

Today the anti-aliased block path handles the shapes that `FineMeans` and `JumpResiduals` are for. Each has per-channel state that is sized in prepare and picked up by an early-return branch. Effective shape 3, the Hard Clip, falls through to whatever comes after those branches, so its corners get no correction. A corner-residual processor is now declared next to `JumpResiduals`, with a per-channel `State` and `isFor (3)`. In this file I need to size a `cornerStates` vector per channel alongside `jumpStates`. I also need a branch that hands the channel's data, `previous`, the settings and `fresh` to `CornerResiduals::process` and then returns.

The `ownKind` lambda matters here. It decides whether a shape change makes the other kind's memory stale. If I left the corner kind out of it, a switch between the Hard Clip and a shape that neither `FineMeans` nor `JumpResiduals` is for would not count as `changedKind`, and stale `ahead` residuals or old driven inputs would leak into the new shape. So `CornerResiduals::isFor` goes into that predicate too.

A test should split one signal into blocks of 1 to 32 samples and check that the result matches a single call over the whole signal. It should use tones that cross the block seams with short ramps, long ramps and slow peaks just above 1, and it should confirm that some outputs actually differ from the plain hard clip.